When a Write comes right after a ReadWaiting that found nothing to read and the node writable, the Write skips its poll and sends at once. A Cancel made between those two calls is then ignored, and the request still goes out. A cancelled channel should refuse that Write and report it as cancelled.

Today Write uses std::exchange on writable_ to skip its own poll. writable_ is set when the previous ReadWaiting found nothing to read, the node writable and no cancel. When Write takes that path it goes straight to write(). Cancel works only by writing to the cancel fd, which only a poll would see. So a Cancel that lands after that ReadWaiting but before the Write is missed, and the report is sent. I don't want to drop the fast path or poll the cancel fd on every write. Instead I keep a std::atomic<bool> cancelled_ that Cancel sets before it writes the eventfd. Only the no-poll branch checks it, and it returns IoStatus::Cancelled with nothing sent. The polled branch already sees the cancel fd through Wait. The flag is atomic because Cancel probably runs on another thread. The test should read two waiting reports in order and check that a Write after an empty look sends 64 bytes. Then it should do an empty look, Cancel, and check that Write returns Cancelled and the peer receives nothing.